When a panel's active page is exported to SVG, scheme elements such as transformers, feeders and other palette symbols are left out: only boxes, texts, ellipses and curves appear. Those symbols should appear in the exported SVG so the drawing is complete.

Today the object loop in TSvgWriter picks an element by class name through IsClass. The final branch handles TFlexCurve, and any object that is not a box, text, ellipse or curve is silently skipped. The scheme element classes live in a higher layer that the shapes code must not depend on, so the export cannot just learn those classes. I'd rather add a single hook. It is a plain function pointer the upper layer sets, and the export calls it as the last fallback with the control and the FLines list it is building. A registry keyed by class would be heavier than one pointer, and there is only one such layer today.

I keep the pointer in a function-local static so it starts as nullptr without relying on initialization order. When nothing is set, the output is unchanged. The bool return goes unused for now. The scheme registration needs to install its writer as well. A test should export a panel that holds a palette element and check that its elements appear, and also check that an unset writer leaves the output unchanged.